Saving a long sound through write_sound_file fails or strains the bridge today, because the page must send the whole file's bytes in one call. The page should be able to send a long sound in several parts and still end up with the written file, just as with a single-call save.

Today the write_sound_file command in the command table takes the path and the SoundFiles state, then hands all of call.bytes() to write_sound_file_json_blocking and answers with the OpenedSound JSON. Every save arrives in one call, so a long sound has to travel as a single body. I want the same command to accept parts. It first asks sounds::save_part_of whether call.headers describe a part, and a malformed header fails the call. If there is a part, it looks up a PartSaves state and routes to write_sound_file_part_json_blocking. With no part, the old single-call path runs as before, so existing callers keep working.

Keeping this on the same command avoids a second command name for the page to learn. The PartSaves state must be registered at app setup next to SoundFiles, or state_argument fails. The reply differs by stage: {"save":id} while the file is incomplete, the OpenedSound once the last part lands, and null for an abandoned save. Tests should pin those three replies, a missing PartSaves state, and a bad part header. They should also check that a call without part headers behaves exactly as before.